On PostgreSQL, product text search and "largest + 1" numbering are missing pieces that the SQLite side now has. Searching products for text anywhere in a column scans the whole table. Case folding with UPPER follows the server's locale, so accented letters compare differently from SQLite. Two stations numbering under the same key can race with each other. The PostgreSQL dialect needs to support serialized transactions per key, case folding that is the same on every engine, and a contains-matching index the schema upgrade can install when the server allows it. If the index cannot be installed, search should still work.

The PostgreSQL dialect already serializes upgrade steps with a fixed transaction-scoped advisory lock, pg_advisory_xact_lock(7421001). The base dialect now declares a pure virtual beginSerialized(key), and this class does not yet implement it. I will reuse the advisory-lock pattern, using the two-argument form: a new class number, 7421002, plus hashtext of the key. Stations wanting the same key then wait on each other, and different keys rarely collide. The key is interpolated into SQL, so I double any single quotes before wrapping it. The lock ends with the transaction, which matches the base contract of ending with commit() or rollback().

For foldCase, the base contract is narrow: only a–z are upper-cased and everything else is left as stored. UPPER would depend on the server locale and would also fold accented letters, so I use translate over CAST(expr AS text) with explicit alphabets. The search index follows from that choice. A pg_trgm GIN index built over exactly the same foldCase expressions lets LIKE '%text%' on those expressions use it. So searchSource stays empty here, and the LIKE conditions reach the index themselves, unlike the SQLite FTS5 table. Support is just CREATE EXTENSION IF NOT EXISTS pg_trgm. The upgrade step undoes it to a savepoint when the login lacks the right, and search falls back to plain scans.

searchIndexPresent counts rows in pg_indexes for current_schema(), comparing tablename and indexname with lower() because unquoted identifiers fold to lowercase. Tests should pin down several things. Quotes in a key must not break the lock statement. The index expression must match the search's LIKE expression exactly, or the planner ignores it. The presence query must return 1 after creation. Search results must be identical with and without the extension.